Several test fixtures each carry their own copy of the loop that finds the recorded service requests calling a given XML-RPC method. Some return the requests and some only a count. The copies can drift apart, so the matching should live in one shared place that every fixture uses.

The shared test helpers already hold `RequestsTo`, which counts recorded requests by path on a `service::Server`. Method matching has no shared helper. DocumentsTest and SheetTest each build a vector of requests whose body contains `<methodName>` + method + `</methodName>`. BothHosts and HostedAddinTest count the same match with `count_if`, and BothHosts goes through its own `Has` helper. SheetTest and BothHosts also prefix `tavosheet.userView.` inside the match.

I'll add one helper next to `RequestsTo` that takes the server and the whole method name and returns the matching `RecordedRequest`s in the order received. That needs `<vector>`. Returning the requests rather than a count serves both kinds of caller: counting fixtures take `.size()`, and the others get the bodies to inspect. Callers pass the full name, so SheetTest and BothHosts build the `tavosheet.userView.` prefix themselves. The matching rule itself stays exactly as it is: a substring test on the complete `<methodName>` element, so a method name that is a prefix of another does not match. Each fixture's `Calls` becomes a one-line delegation. The existing tests that use `Calls` should keep passing unchanged, and that is what confirms the behaviour is preserved.